The main window offers no way to get results out of the program or to judge them. Users cannot see how many patterns were found per target, or how many predict each number. They cannot check whether the current search settings would have predicted past draws well. They cannot save the pattern list as a spreadsheet, save the chart with its current pattern as an image or PDF, or print it. These should be reachable from the File and Pattern menus, with status-bar hints. Where it makes sense, they should act only on the selected patterns, so users can study, share and archive their findings.

Today buildActions creates each menu command through addCommand. Each one gets an object name, a Chinese caption with an accelerator, a "title|hint" status tip, an optional shortcut and a member-function slot. buildMenus then places them. The File menu holds save, import and download, a separator, and exit. The Pattern menu holds the selection and delete group, a separator, and search, stop and options. There is nothing for statistics, backtesting, export or printing. The main form's source is already heavy, and I am moving workspace and save-prompt code out of it.

I want five new actions built the same way as the existing ones: Stats and Backtest under the Pattern menu, and Export Patterns, Export Chart and Print under the File menu. Going through addCommand keeps object names, status-tip splitting and enabling consistent with the other commands, and stays cheaper than hand-rolling QActions. Only Print gets a shortcut, Ctrl+P, the conventional key. The others get none, which avoids clashing with existing keys. In File I put the three output commands in their own group between two separators, so exit stays isolated at the bottom. Stats and Backtest go after Options in the search group, because they work off search parameters and results.

The real logic should not live in the main form. I plan a separate TAnalysisCommands object. The form constructs it with the patterns, list view, chart and settings, plus a callback that routes messages through ShowMessage. The header exposes it through Analysis() and declares the five click handlers and action members. The destructor deletes it before the patterns go away, since it holds references to them. The slots stay thin: each forwards to the analysis object. The hint texts state the selection rule, for example that Stats considers only the selected patterns when several are selected and Export Patterns only the selected ones when any are selected.

For tests I want export to be pinned down. The CSV must start with a UTF-8 BOM and use CRLF line endings. It must contain every row when nothing is selected, only the selected rows otherwise, and those rows in the order the list currently shows them after sorting, not in their insertion order. The test should call Analysis().ExportPatternList directly with a path, so no dialog gets in the way. It is also worth adding a test that Ctrl+Z and Ctrl+Y reach the chart even when the list view has focus, since new shortcuts like Ctrl+P must not disturb window-wide undo.